The collection search by reference reads every order, because it asks for the first N characters of the column to equal the typed text. That gets slower as the order history grows. It should read the reference column's index instead, and the order picker should fill as rows arrive rather than after the whole result is read. A test should check that the search uses the index, just as the test for live orders already checks its plan.

Today the diary test for live orders gets its plan by itself. It fetches the raw sqlite3 handle, prefixes "EXPLAIN QUERY PLAN" to the translated Jet SQL, prepares and steps the statement, and joins column 3 of each row. I now want the same check for the collection search, which I'm moving from Left(col, ?) = ? to a half-open range, col >= ? AND col < PrefixEnd(v), so SQLite can search SO__SoCuRef. So I'm moving that plan-reading code into a planOf helper on the shared fixture, and both tests will call it.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT returns from a function and that only works when the function returns void. planOf returns a QString. Since EXPECT doesn't stop the function, a failed prepare would leave st null and the step loop would run on it. So the loop guards on st, sqlite3_finalize gets the null, and the helper hands back an empty plan. In the diary test, an empty plan means the SEARCH expectation fails, so a failed prepare still makes the test fail. Its SEARCH and no-SCAN regexes on So stay exactly as they are, and only the capture goes away. The new collect test pins the index name, SO__SoCuRef, and forbids any SCAN of So.